The speech announcer only voices what arrives from the engine: connects, disconnects and incoming text. Messages shown on the status line are never spoken, so a user who relies on audio misses them. I want status-line notices spoken too, at both the "connects" level and the full "lines" level, and kept silent when announcements are off. This matters for operators who are not watching the screen, since status messages often carry information they need to act on.

Right now the whatIsSaid test feeds steps of the form kind:call:data into h.engine.queue, one per simulated second, and checks what the announcer writes to its output at level 2, level 1 and level 0. Every step is an engine event, so nothing shows how the announcer treats a status-line message. The announcer is probably never told about status text at all, which is the gap to close.

My plan is to give the announcer a notice entry point that receives the status-line text, and to have whatever sets the status line call it. That caller still needs a look. A notice has no callsign or channel, so I will not dress it up as a fake engine frame. It goes straight to the announcer, and the announcer decides whether to speak it based on the level. I treat a notice like a connect or disconnect: spoken at level 1 and above, silent at 0.

For the test I add an "n" step kind that skips the engine and calls h.station().announcer().notice(f[2]). The callsign field is left empty, as in "n::a status line notice". Splitting on ':' still gives three fields, but only if the notice text has no colon, so I keep the sample text free of colons. The test should check three things. The notice comes after "N0BBB disconnected" in both the "lines" and "connects" rows. Its text is spoken verbatim. The "off" row stays empty.